The clock pane formats the same date and time formats twice a second, and on every tick the work starts from scratch. Each call re-reads the regional settings from the system and re-parses the format string into tokens, even though neither has changed since the last tick. This is wasted work on a timer that never stops. Formatting should reuse what it has already worked out for formats it saw recently. A change the user makes to the regional settings must still show up in the next formatted value, and the output must stay exactly the same as it is now.

Right now FormatDateTime, DateToStr, TimeToStr and AppendGeneral all call datefmt::Tokenize on every call. Tokenize takes the format string and a flag saying whether a general token is allowed. The caller formats twice a second, so the same few strings get tokenized over and over. On the platform side, Win32Locale::Formats reads each locale item fresh on every call. That keeps it current, but it means repeated system queries on every tick as well.

For the tokens, I'll keep a small fixed set of recent results: four slots, filled round-robin. Each slot is keyed on the format text together with allowGeneral, because the same text tokenizes differently depending on that flag. An unbounded map is the other obvious choice, but FormatDateTime accepts whatever format a caller passes, so a map could grow without limit. A handful of slots covers the clock's needs.

There is one trap. AppendTokens can reach AppendGeneral, and that looks up shortDate and longTime. Those lookups may evict the slot whose vector the outer AppendTokens is still iterating. If I returned references into the slots, the outer call would be left holding a dangling reference. So I'll hand out shared_ptr to const vectors, which keeps each vector alive for as long as some caller is still reading it.

Regional-setting changes need no explicit invalidation on my side. The key is the format text itself, so a new shortDate is simply a miss, and the stale entry ages out. The state is a function-local static with no locking. I assume formatting only happens on the UI thread, but that still needs a look.

For the locale, Win32Locale will keep the last LocaleFormats it read. It will also watch HKEY_CURRENT_USER Control Panel\International through RegNotifyChangeKeyValue, signalling an event. Formats returns the kept copy only when it has one, the event exists, and the event is not yet signalled. Otherwise it re-arms the watch first and reads afterwards, so a change made during the read is not lost. If the key fails to open, the event cannot be created, or arming fails, it falls back to reading on every call. The header comment saying the settings are read on every call becomes wrong and should go.

Tests should check several things. Repeated calls give identical output. The same text with allowGeneral true and false stays distinct. A changed shortDate produces the new output at once. Finally, a general format that is already kept in the slot next to be reused, with shortDate and longTime not kept, must still come out correct, which exercises the eviction during nesting.